The key-name lookup used when parsing accelerator resources is not laid out the way the project's formatter wants. The single-character check runs past the line-length limit, and the table of named keys is aligned with extra padding. It should be reformatted to match the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

KeyCode accepts a name from the resource format. A single uppercase letter or a digit returns its character value as a WORD. Anything else is looked up in a static map from names such as "Back", "Tab", "Return" and "Down" to VK_ codes. The logic is fine. The problem is layout. The condition that tests name.size() == 1 together with the letter and digit ranges is all on one long line that probably exceeds the column limit. The initializer of the named map pads its first column wider than its longest entry, "Space", needs.

I want to fix only whitespace. The condition breaks after the && and the range checks go on a continuation line. The map's columns are realigned to the width the formatter produces. I am not touching the comparisons, the map contents or the lookup after it. There is nothing new to test. The existing behaviour still has to hold: single letters and digits map to their own codes, the named keys resolve, and unknown names fall through. The formatting check should come out clean.